When TeX reports an undefined control sequence inside an argument, such as `\textbf{\alpa}` or `\frac{\alpa}{2}`, or when another command follows it directly, as in `x \alpa\beta`, the message does not reliably name the culprit the way it does for `$\alpa$ and more`. The message should always read "Undefined control sequence \alpa", so users see at once which command to fix.

Today `texErrorMessage` strips the error line down to the bare error. It then calls `textBeforeErrorPoint` on the context and builds the rest of the message from that text and any label in it. For `$\alpa$ and more` this gives the name. But TeX puts an undefined sequence at the end of the context's top line, and that line is not always the source line. Inside an argument it reads something like "<argument> \alpa". When another command follows, the following text is on the next line. So the before-text path probably gives the wrong text in these cases, or none. That path is tuned for errors like "Missing $ inserted", so I would rather not bend it.

Instead, when the error equals `kUndefinedControlSequence`, I take the top line of the context and drop trailing blanks. I find the last backslash and read the name after it: a run of letters, or one non-letter character for names like `\$`. I use it only if it ends the line. If there is no backslash, one at the very end, or text after the name, I fall back to the existing path. I need to check that `<cctype>` is included for `std::isalpha`. Tests should cover the argument, `\frac`, and adjacent-command cases, and keep the other messages unchanged.